The layer test that claims to read more shapes than a sixteen-bit count can hold does not prove it. It uses 40000 records, which still fit in an unsigned sixteen-bit count. Every shape and row in it is also identical, so reading the last index would pass even if a wrong record came back. The test should go past 65535 records and make each record distinct, so that the last shape and row are checked as the right ones.

Today the test builds 40000 point shapes that are all at (1, 2), and a one-column numeric table with the same "    42" in every row. It then checks that record 39999 reads x == 1 and value 42, and that 40000 throws out_of_range. There are two weak points. First, 40000 is below 65535, so a reader that narrowed the record index or count to an unsigned sixteen-bit type would still pass. Second, identical records mean an index that wraps or truncates to some other record gives the same answer. So I am raising the count to 70000 and giving every record its own content. Shape i is a point at (i, -i), and row i holds 100000 + i. That is six digits, so the field width becomes 6. The leading space in each row string is probably the deletion-flag byte, matching how the old "    42" sat in a width-5 field.

The test should pin down several things. count() must be exactly 70000. Shape 69999 must have x == 69999. Row 69999 must decode to the int64 169999. Reading 70000 must still throw out_of_range. Those values only match if both the shape index and the table index reach the true last record, with nothing truncated along the way. The larger file makes the test somewhat heavier, but it is still small. The resource-bounds tests elsewhere are being adjusted to cover the reader at larger record counts too. I will check that they stay consistent with this count.